The spreadsheet import tests, the bench, the window tests and this fuzz-seed generator all build their sample .xlsx workbooks through libxlsxwriter. It writes to a file on disk, so every caller needs a temporary directory, and it pulls a whole spreadsheet-writing library into the build only to make test fixtures. The fuzz seeds for the spreadsheet reader should stay the same in content: a header, an empty row, then a name, a date-styled birth date and a numeric phone number, in a shared-strings form and an inline-strings form. They should be produced in memory, without that library and without a scratch directory.

Today `spreadsheets(dir)` loops over constant_memory false and true. Each pass opens a libxlsxwriter workbook at a path inside the QTemporaryDir, adds a date format "yyyy\"年\"m\"月\"d\"日\"", writes 姓名/出生日期/联系电话 in row 0 and 张三, a 2019-03-15 datetime and 13900000000 in row 2. It then closes the workbook, reads the file back into a `put` seed named xlsx-shared or xlsx-inline, and deletes the file. The shared XlsxFixture header already encodes exactly this kind of table: "=d:" for a date-styled number, "=n:" for a number, empty cells left out. The tests also keep a local `workbook` helper that writes through `XlsxFixture::write` and reads the file straight back.

I'm moving XlsxFixture onto QuaZip so it assembles the zip parts in a QBuffer and returns a QByteArray from `workbook(rows, inlineStrings)`. The other way would be to keep libxlsxwriter and only call `XlsxFixture::write` from here. That would still tie every caller to a file path and to the library. Building the parts by hand also fits the comment I want: the readers take files of other programs, written part by part as those programs do. Here I drop the libxlsxwriter include, include the fixture, and describe the seeds as rows {header}, {}, {张三, "=d:2019-03-15", "=n:13900000000"}. The empty middle list keeps 张三 on the third row, matching the old row index 2. `spreadsheets()` no longer needs the directory, so `main` calls it without `dir`. `database(dir)` still uses it.

One edge case is the date. The fixture writes serial days in the 1900 system, so 2019-03-15 has to come out as the same serial libxlsxwriter produced. The date format the fixture puts in its styles still needs a check against the reader's rendering. Another is the `inlineStrings` flag, which replaces constant_memory, so the xlsx-inline seed must really use inline strings. If zipping fails, `zip` returns an empty QByteArray and that would be stored as the seed silently.

The test file's local `workbook` helper goes away in favour of `XlsxFixture::workbook`. The bench still writes a file through `XlsxFixture::write`, which probably wraps the new builder. The existing reader tests pin the shared and inline outputs: "2:张𠀀三|2019年3月15日|13900000000|98.5". That is the check that the hand-written parts read the same as the library's did.